Writing a file through the folder-write command currently needs the whole body in memory as a byte vector before anything reaches disk. Large writes should instead pass their bytes to the file as they arrive. The folder's end result and the answer must stay exactly as for a whole-body write.

Today write_file_bytes takes a std::vector<uint8_t> and hands its data and size to replace_file_atomically_at. That function writes into a temp sibling, fsyncs it, closes it and renames it over the target. The only thing that depends on the content is the single write_all into the temp descriptor. Everything else is content-independent: link following, the regular-file check, the "x/" folder refusal and remove_stale_siblings. So I want to keep all of that exactly once and only parameterise the write. I am making write_file_with, which takes a FileFill callback on the fd and routes it to a fill-taking overload of replace_file_atomically_at. write_file_bytes becomes a thin wrapper whose fill calls write_all over the vector, so its behaviour stays the same. The callback then flows down from the dispatcher rather than duplicating the path checks for a streamed variant.

The fill runs after the temp file exists. A failing or short fill must return an error so the rename never happens. The streamed caller drops that error and, through a flag the fill clears, turns a cut-off body into the "not valid JSON" refusal. I need the declaration in the header, with file_io.hpp included for FileFill. A test should check that a streamed write leaves the folder identical to the whole-body write, including with extra arrays around "bytes". It should also check that a truncated body is refused and leaves the target untouched.